The comment above drawSilhouettes muddles why skipping a closed shape's sun-facing-away faces is harmless. It also says culling goes "by the sign of the rasterised area". The comment should state the claim clearly and give the reason no pixel is lost, so maintainers can trust it.

Right now drawSilhouettes keeps a culling flag and projects each object through the shadow matrix. Every silhouette comes out the same black. The comment above it tries to justify dropping a closed shape's faces that turn away from the sun. It folds that into one clause about "faces turned away from the sun, which its sunward faces cover". Then it adds that culling goes "by the sign of the rasterised area, the same for both". That wording is hard to parse, and it does not say why cracks cannot open up between culled and kept faces.

I want to restate it in two steps. First, the faces turned away can be skipped because the sunward faces already cover every pixel they would. Second, as a separate note, the rasteriser classifies front and back from the same snapped corners it fills from. So no pixel falls between the two kinds. This is a wording change only. The code is untouched, and no test is needed.